The Qt test sources do not follow one layout. Some test classes declare their private slots near the top of the file and define them further down, away from the class. Others define each slot inline within the class body. In the symbol extent test the class is declared before the anonymous namespace of helpers, and the slot bodies sit after it. A reader has to jump between two places to see what a slot checks. The wanted outcome is that each test class holds its slot bodies inline, placed after the helpers it uses. Test behaviour does not change.

Today TestSymbolExtent is declared just after the includes with two private slots, extent_data and extent, and both are defined out of line after the anonymous namespace. That namespace holds kGround and the helpers imageCanvasBox, objectCanvasBox and directBox. The split adds nothing. The class has no other members, and the bodies already depend on helpers that come later in the file. So the class definition and its behaviour sit in two separate places. Other test files are being converted to the same inline-slot layout, for example the snavely and report-writer tests, so this file should match them.

I will move the whole class below the closing brace of the namespace and define both slots inside it. This is simpler than keeping the declaration at the top and only tidying the definitions. Once the class follows the helpers, the bodies can call imageCanvasBox and the others directly, with no forward declarations. moc still finds Q_OBJECT and the private slots section, and QTEST_MAIN together with the moc include at the bottom stay as they are. The slot bodies themselves are unchanged. The data rows still cover circle, triangle and cross for sizes 1 through 12. The expected rectangle still uses s reduced to the odd size below for even sizes of non-circle symbols, and the three QCOMPAREs still apply the offsets (290, 290) and (290, 165).

No new test is needed, because the existing data-driven test is the check. It should still produce 36 rows, three symbols times twelve sizes, with the same row names, and all of them should pass. One detail needs care: the names array and the format string for addRow must come across exactly, so the row labels do not change.